The list preview window and the exchange dialog each set up their scroll-bar spin buttons by hand, and each has its own copy of the resting-at-zero logic. The preview window also has its own 1-to-page-count clamp for its page boxes. The two copies read the arrow direction in different ways, which invites drift. The wanted outcome is one shared spin-button behaviour and one shared "number from 1 to a limit" box behaviour that all windows use identically.

Today ListPreviewWindow and ExchangeDialog each give a QScrollBar the range -1 to 1 with steps of 1 and a value of 0. Each then connects valueChanged to a spin method that takes the spinner, the box and the raw value. That method ignores 0, turns the value into a direction (one writes `value < 0 ? 1 : -1`, the other subtracts the value), and resets the bar under a QSignalBlocker. The upper arrow lowers a vertical bar's value, so this inversion is easy to get wrong. I want it in one place. makeSpinButton in the builder takes the bar and a callback that gets +1 or -1. The spin methods then just add the step. keepFromOneTo replaces ListPreviewWindow::keepInRange. It clamps on leadingNumber, sets "1" or the high value, and selects all only when it changed the text.

ExchangeDialog keeps its own keepInRange, which is probably bounded by kBoxMin and kBoxMax rather than 1, so it stays. Both headers change their spin signatures, and the builder needs leadingNumber, which it probably gets through core/settings.h. The reset happens before the callback, under the blocker so that the reset does not re-enter. A test should pin three things. The upper arrow gives +1 and the lower gives -1, once per click. The bar goes back to 0 after each click. Text below 1 or above the limit becomes "1" or the limit and is selected, while text in range is left untouched.